Other code cannot read an owner-drawn menu item's label and shortcut. Owner-drawn items keep their text in our own per-item record, not in the menu itself. Code that works on menus, such as lookup or display outside the drawing path, needs both strings. It should get "false" for separators and items we did not create.

Our owner-drawn items keep a MenuItemRecord pointer in dwItemData. It holds the text, a modifier prefix and a key, which menuMeasureItem, menuDrawItem and menuChar read. Nothing outside this file can get at these strings, because GetMenuStringW on an owner-drawn item gives nothing useful. I'll add one accessor by position to the menu module's header, next to menuChar. It asks GetMenuItemInfoW for MIIM_DATA | MIIM_FTYPE, then checks MFT_OWNERDRAW and a non-null dwItemData before it casts. That way separators and foreign items return false and are never misread. The header needs <string> for this.

The shortcut label is the modifier joined to the key, as in "Ctrl+A". When the key is empty, the shortcut should be an empty string, not a bare modifier. A test should cover four cases: a normal item, an item with no accelerator (empty shortcut), a separator (false), and a plain non-owner-drawn item (false).